The controller model declarations in this header repeat the same small class body several times. That body is a class deriving from a base, the shared constructor macro, and a ClassName override that returns a fixed string. QX_MODFW_MODEL and QX_PLAIN_MODEL each spell it out separately, and CK210Kel2Controller_2_032__101 writes it by hand. Adding a model that only renames an existing class means copying that boilerplate again, and the copies can drift apart. I want one shared way to declare a "renamed only" model on any base. Existing models must keep their exact class names, bases, constructors and reported names.

Right now QX_MODFW_MODEL and QX_PLAIN_MODEL expand to almost the same text. Each declares a class with public inheritance, a QX_MODEL_CTOR constructor with an empty body, and a ClassName override returning the given string. The only difference is the base: CQX_KEL2_ModFirmware for one and CQxGKel2Controller for the other. CK210Kel2Controller_2_032__101 is the same shape again, deriving from CK210Kel2Controller_2_032, but it is written out longhand because neither macro lets the base be chosen. So the duplication comes from the base being hard-coded into each macro.

I plan to add one general macro near the top of the file, right after QX_MODEL_CTOR is defined. It takes the class name, the base and the name string, and expands to exactly the body the two family macros produce now. QX_MODFW_MODEL and QX_PLAIN_MODEL then become one-line forwards to it with their base filled in, so every existing invocation stays as it is. The hand-written __101 class becomes a direct use of the general macro. I keep the two family macros instead of rewriting every call site with an explicit base. They keep the lists short, and they make it clear at each call which family a model belongs to.

The new macro uses QX_MODEL_CTOR, and it must be defined before the first model that is declared through it, directly or through a family macro. Because the forwarding macros expand lazily, the order of their #defines does not strictly matter. The file already #undefs its helper macros at the end, so the new one needs its own #undef there too, or it leaks into every file that includes this header. The preprocessor handles the name argument fine: it is a string literal, and the base is a plain identifier with no commas. Classes with their own members, such as CK101_KEL2_Controller and the DSP, VST and no-finish families, stay as they are, because they are not pure renames.

The key check is that nothing observable changes. Each affected class should keep the same base class, still be constructible with the same (iface, deviceNumber, lockA, lockB) arguments, and ClassName should still return the same string. A test could build one model from each of the modfw, plain and derived-rename groups and compare ClassName against the expected literal. It could also check the inheritance with std::is_base_of, in particular that CK210Kel2Controller_2_032__101 still derives from CK210Kel2Controller_2_032. The test should also confirm that the macro name is not defined after the header is included.